Today, asking a view to redisplay only part of itself has the same effect as asking it to redisplay everything. The window renderer also has no way to learn which layers changed, or how much of each, so it has to redraw the whole window every frame. A level meter whose bars change many times a second therefore costs a full repaint of its layer and of the window each time. What is wanted is for a partial redisplay to redraw only the area that was asked for, leaving the other pixels as they are. The renderer should also be able to tell what changed in each layer between frames, so it can repaint only those pixels and skip the work entirely when nothing changed.

Right now UIView::SetNeedsDisplayInRect ignores its rectangle and calls the layer's SetNeedsDisplay. That sets needsDisplay_ and hasDrawing_ and calls the static Changed(), and Changed() only bumps the global render generation. A presenter can see that something somewhere changed, but not which layer or which part of it. CALayer itself has no notion of a partial redisplay, so that information is dropped before it reaches the layer.

I'll add SetNeedsDisplayInRect to CALayer and keep a dirtyRect_. The rect is standardized first, and an empty one is ignored. When nothing is pending, dirtyRect_ becomes the new rect. When a partial redisplay is already pending, the two are unioned. When a whole redisplay is pending, dirtyRect_ stays unset, which means "draw everything". SetNeedsDisplay and a size change in SetBounds reset dirtyRect_. The drawing path then clips to that rect and keeps the cached pixels outside it. For the renderer, Changed() becomes a member that stamps contentVersion_ with the new generation. Because the generation is global, every layer gets versions no other layer has had, and a diff from frame to frame works. RedisplayedSince(version) answers the renderer's question: was everything since that version only partial redisplays, and over what area?

A full history would grow without limit, so I'll keep a short list of (version, rect) entries, capped by kRedisplaysKept. When the list overflows, I drop the oldest entry and record its version in redisplaysDroppedTo_. Any query for a version before that point returns nullopt, meaning "redraw the whole layer". Any ordinary change goes through Changed(), which sets wholeChange_ and clears the list. I considered routing partial redisplays through Changed() as well, but that would wipe the very history I need, so SetNeedsDisplayInRect bumps the version on its own. When the version is current, the answer is an empty rect rather than nullopt, meaning "unchanged". The destructor still calls Changed(), which is fine.

Other pieces change with this. UIView forwards the real rect. LevelMeter::SetLevels returns the area its new bars touch, so callers can pass it on. The window renderer gains a LayerTreeSignature for diffing between frames and reports its LastDamage. Tests should check several things. Unioning across calls, and SetNeedsDisplay or a resize overriding a pending rect. RedisplayedSince returning empty for the current version, the union for older versions, and nullopt after a setter or after the history overflows. Finally, a partially redrawn frame should equal a full render.